Two kinds of data get lost today. Saving a profile silently overwrites the file even when another program has changed it since it was opened. The user should be asked first, and their own earlier saves must not trigger that question. Also, one bad line in the settings file throws the whole file away, along with the port mapping and remembered rates kept there. A bad line should cost only its own value. Each problem should be named once. A pipe that appears in place of the settings file mid-run must not hang the program at exit.

The settings store decides whether a file is usable through `Unreadable`. That function reads the whole file and returns one reason for the entire file: a read error, "it is saved as … text" for a wide encoding, "it holds a NUL byte", or "its lines are not sections and keys" when QSettings reports FormatError. Any reason makes the store name the file as "cannot be used (…)" and write it anew. The current test pins that rewrite to exactly "[Settings]\nFileName=a.kova\nPath=\n". So a stray unclosed "[Settings" line, or one NUL in one value, wipes the [Ports] and [Rates] sections that share the file.

I want the verdict to be per line where the file is still recognisably a settings file. Lines that are neither sections nor keys get named as "has lines that are neither sections nor keys; they are left out", and the rest survives. A NUL byte should cost only the key it sits on. I plan a small scanner, `KeysWithNul`, that tracks the current section. It names keys the way QSettings does: bare for General, otherwise "Section/Key". That lets the warning say "Setting \"MainLeft\" holds a NUL byte; its default is used instead." MainTop on the next line should still read. Whole-file refusal stays for what really is no settings file: UTF-16 text and binary garbage. In those cases the ports and rates are gone anyway.

A cheaper option would be to keep the whole-file check and just re-copy the other sections before rewriting. That is no help when the bad line sits inside them, and it still tells the user the whole file is unusable. The size cap used for reading profiles probably must not apply here either. A settings file padded past a configuration file's limit is still the user's settings, and the test needs a case with a multi-megabyte comment line that reads without complaint.

For the pipe case, `RemoveWhatIsNoFile` only runs when the store opens. If a FIFO replaces the file during the run, the writes at exit would block, including the port map's own QSettings on the same file. I want the "not a file" check available as a standalone function, `SettingsFileProblem`, that returns "it is a named pipe (FIFO), not a file". It should run again before any write. `UserSettingsFile` becomes reachable outside the anonymous namespace so that other code sharing the file can use the same path. I also want a helper, `SyncSettings`, that syncs any QSettings and returns "the settings file \"…\" cannot be written" on failure, so the rates writer reports failures the same way. Where else it is needed still needs a look.

On the profile side, `FileSession::Save` needs to remember what it last saw on disk. If the file differs when saving, it should return an outcome with `changedOnDisk` set and the message "\"<path>\" has been changed by another program since it was opened. Save over it?", leaving the file untouched. An explicit second argument then forces the write. After its own save the session must refresh what it remembers, so a second plain Save succeeds without asking.

The tests should pin several things. In FileSession, another session's write makes Save refuse, the disk still holds "77", a forced Save succeeds, and a following Save goes through. In SettingsStore, each case checks MainLeft as read, that exactly one problem (or none) is reported, and that the Ports/Rates survive or not after Sync. The blocked store still fails, and so does `SyncSettings` on an unwritable path. The pipe test gains a case where the FIFO is placed after Read has reported no problems. There, the store and the port map's writes must not hang, with alarm(60) as the guard.